The operator-facing messages in the graphics commands (the picture file filter, the picture import errors and the splash notice) are plain Russian literals. Qt's translation tooling cannot find them, so the program cannot be shown in another language. These texts should become translatable like the rest of the user-facing strings, grouped by area, while keeping the Russian wording as the source text.

Today the graphics header holds six texts as bare `inline constexpr const char*` literals: PictureFilter, NotLcdPictureText, PictureUnreadableText, PictureTooShortText, PictureCutText and SplashShownText. Callers such as the console import path pass them through `QString::fromUtf8`, so they never go through a translator. An extractor like lupdate never sees them either. I want the literal to stay a compile-time `const char*`, so existing uses keep compiling. It also needs a marker that tells the extractor the context. So each one gets wrapped in the shared `LUMIDRA_TEXT(context, text)` marker from `desktop/UserText.h`, with context "graphics", and the header includes it. I use a no-op marker rather than calling `tr()` at every definition because a `constexpr` pointer cannot hold a runtime translation. The wording, including the escaped quotes around "ОК", must stay byte-identical, because the source text is the lookup key.

Translation then moves to the places the texts are shown. For example, the console import now calls `QCoreApplication::translate("graphics", graphics::NotLcdPictureText)`. The context string there has to match the marker exactly, or the lookup silently falls back to Russian. Other callers of these six constants, in the window and the splash step, probably still use `fromUtf8` and need the same change. A test should check that each constant still equals its Russian text. It should also check that translating under the "graphics" context with no translator loaded returns that text unchanged.